The install package download gives up on the first network problem. A stall, a reset connection, a body cut short or a briefly busy server loses everything, and the user has to start again from zero. On a large package over a weak link this may never finish. I want the download to continue from the bytes already received, retrying a few times with growing waits, while the user sees one download whose percentage never goes back. When the service announces the package's SHA-256, a body that does not match must not be kept. Redirects should stay on http or https and never drop from https to http.

Today Download makes a single GET. OnWrite streams the body into a temporary file, and the file is moved to the destination only when the transfer completes. Any failure ends the call with libcurl's result, or with 100 or 101 for the file steps. The temporary path is chosen once and reused for the rest of the run, and RemoveTempFile cleans up afterwards, unlinking only regular files. Nothing tells a transient failure apart from a permanent one, so a reset after most of the body has arrived costs as much as a wrong URL.

I want one download to span several attempts. I'll add a Transfer struct that carries the body on disk and what the server said about it, such as the ETag, across attempts. Each retry asks for the missing bytes with a Range header from the partial file's size, plus If-Range with the ETag. That way a changed file on the server gives a full body instead of a spliced one. A server that ignores the range has to be handled by starting the file over. I could just restart each attempt from zero, which is simpler, but it re-downloads what is already on disk. Only failures where the same request may well succeed get another try: connection and resolve errors, partial files, timeouts, send and receive errors, HTTP/2 stream errors, and HTTP 408, 429, 500, 502, 503 and 504. The wait starts at firstRetryWaitMs and doubles before each further retry, up to maxRetries. WaitBeforeRetry should return early when cancel is requested. An attempt also needs to end if no byte arrives for stallSeconds, otherwise a stalled server hangs the user forever.

Several other things change with this. The partial file becomes private to each transfer, and tempPath names the latest one instead of being shared across the run. kMaxRedirects moves into the class, and each redirect is checked: anything other than http or https, or https to http, fails with 1. A non-empty digest is checked against the finished body using the new package_digest helpers; a mismatch returns 102 and keeps nothing. DownloadFile passes the digest through. The percentage rule in OnProgress, up and never down, has to be fed totals that include the bytes already on disk, or the display would jump back on resume. The tunables are public so tests can shorten them, and caFile lets a test server present its own certificate.

Tests against a scripted server should check several cases. A truncated first reply leads to exactly a second request carrying bytes=half- and the ETag in If-Range. The server sends no byte twice. The percentage at the second request is already past 40 and ends at 100. Three resets in a row still finish on the fourth request. A stall longer than stallSeconds ends the attempt, and the next attempt resumes.